When a replace_all import into a collection fails partway and the collection is put back, the server keeps whatever it last read of that collection. The failed steps had already run the provider's own follow-up on what they left behind, so the server ends up describing a state that no longer exists. After a put-back, the server should read the collection again as it now is, and the test for failed replace_all should check that this happens once.

Separately, the NAS device provider's address-block overlap check has its own hand-rolled key enumeration loop. It should use the provider's shared key walk and behave exactly as before. Its flag for "this write was already checked by ReplaceItem" should get a name that says so.

Today `CRadImportExportHandler::ReplaceAll` restores the collection with `copy.PutBack` while holding the collection's mutex, then logs if that failed and answers 500. The restore writes behind the provider's back. Each provider, however, runs some follow-up after its own updates, such as reloading what the server read. The failed import steps triggered that follow-up on their partial state, and nothing triggers it again after the put-back. The server's view therefore stays stale until some unrelated update happens.

The registry already carries, per collection, the owner, the scope and the provider's request mutex, and `Find` copies these into an `Entry`. I want to give it one more thing: an optional callable the provider supplies at `Register` time. `Find` copies it out along with the rest, and `ReplaceAll` invokes it right after `PutBack`, still under the same lock, so it runs in the same context as the provider's own follow-ups. I prefer this to having the handler send some fake update through the provider. That would go through write paths and checks that have nothing to do with reloading. Defaulting the new `Register` parameter to empty keeps existing registrations compiling. Guarding the call on emptiness keeps them behaving as now. Which providers should pass their reload here still needs a look, probably including this NAS provider.

The test fixture registers a counting lambda. In `AFailedReplaceAllPutsTheCollectionBack` it resets the counter before each row's `Put` and expects exactly 1 afterwards, alongside the existing 500 status and message checks. Exactly one, not "at least one", pins that the follow-up runs once per put-back and not per failed step.

In the NAS provider, `BlockOverlaps` carries its own cursor-based `jixlib_kymEnumerate` loop: memset the chunk, split NUL-separated names, remember the last name as the cursor, and stop when `more` is 0 or a chunk yields no name. I mean to move the per-key work into a callback for `WalkKeys`, which takes the database, the chunk buffer and a lambda returning whether to keep going. It returns whether the walk covered everything. With that, `<cstring>` is no longer needed here.

The semantics must stay exact, and I check them case by case:
- A failed enumeration used to return true. It now shows up as `whole` being false, which also returns true.
- A property read that fails with anything other than `JIXLIB_KYM_OK` or `JIXLIB_KYM_NOT_FOUND` sets `overlaps` and stops.
- Keys equal to `exceptItem` or `ScratchItemName` are skipped.
- A missing address, a short read, or `range <= 1` means the key holds no block.
- An address of 0 counts as no overlap.
- The overlap test `start < uint64_t(other) + range && other < end` keeps the 64-bit widening.

Stopping the walk on an overlap also makes `whole` false, so either flag leads to returning true. I still need to confirm that `WalkKeys` keeps the old cursor handling, including breaking off when a chunk yields no name, or this could loop or skip keys.

Last, I'm renaming `replacing` to `replaceChecked` in the header and in `WriteItem` and `ReplaceItem`. The flag means the base class's write of the new item was already checked by `ReplaceItem`, not merely that a replace is under way. The `FlagScope` usage and the condition stay as they are.